quillet-dump reads and prints every drawing as if it were CP932. UTF-8 drawings from newer AutoCAD versions, and cp1252 ones, come out as garbage, and a rename writes the new name in the wrong bytes. A file with a stray NUL is only read up to that point, yet a rename or round still writes the output, which silently drops the rest of the drawing. The tool should decode each file by its own encoding, let the user force one with `--encoding`, name the encoding in `--summary`, and refuse to write a drawing that was cut short.

Today the dump tool's tests only cover drawings whose text is CP932, like examples/sample.dxf. The list and rename output is probably produced by treating every value as Shift-JIS and converting that to UTF-8 for the terminal. That works for the sample but not for an AC1021-or-later drawing, which is UTF-8 by definition. It also fails for an older drawing whose $DWGCODEPAGE says ANSI_1252. The buffer side now records an encoding and where it came from: the AcadVer, the DWGCODEPAGE, UTF-8 detection, or the default. The dump tool has to use that encoding and be tested against real files.

The NUL problem is a separate hole. Loading stops at the first NUL and keeps what came before. For a read-only listing that is acceptable, and `--layers` on such a file should still exit 0. A command that writes OUT would save a truncated drawing without saying so. The GUI asks the user before saving in that case, but the command line has no one to ask, so it must refuse. My test cuts sample.dxf in half with a '\0'. It runs both writing commands, `--rename-layer` and `--round`, and expects status 10. It also checks that the output starts with "quillet-dump: NUL文字があるため ", that it contains "行目までしか読み込んでいません; OUT is not written", and that out.dxf does not exist afterwards. Checking existence needs `<filesystem>`, so I add that include.

For encodings I use the shared corpus rather than hand-built bytes, because those files are what users actually open. The corpus may not be checked out, so each such test skips when CorpusDir() is empty. The test checks that a UTF-8 Japanese R2018 drawing lists 壁 and ソファ. The dangerous-character remark has to be the same as for CP932, which shows the remark logic works on decoded text and not on raw bytes. gdal-utf-8.dxf should show "éven". With `--encoding cp1252` it should show the mojibake "Ã©ven", which proves the override wins. `--raw` should show the untouched bytes C3 A9.

The ezdxf R12 cp1252 file declares no code page. By default it therefore falls back to CP932, and its ÄÜÖ become half-width katakana. `--encoding CP1252`, written in capitals, fixes that, which pins down that encoding names are matched regardless of case. `--summary` gains an "Encoding" line, which I check for utf-8, cp932 and cp1252 on three files. An unknown name like latin9 and a bare `--encoding` with no value are usage errors and exit with status 2, like the other bad options.

The rename path must encode the new name back in the document's encoding. Here I rename 壁 to "Wand-é" in the UTF-8 drawing. The report line quotes both names in UTF-8. The written bytes must contain "Wand-" followed by C3 A9, and the UTF-8 bytes of 壁 must no longer appear as a line on their own. Listing the output again must show the renamed layer with its colour and linetype intact. If the name were encoded as CP932 or cp1252 instead, the byte check would fail even though the round-trip listing might look plausible, so both checks matter.

Outside this file, the tool's option parsing, the summary and the exit code for a truncated load all need to be in place. I will also check that the status 10 does not clash with any existing exit code.